When a language is set, unit-reading errors such as "unknown unit" or "ambiguous unit" still come out in English only. They should be worded in the user's language, with typed names and unit lists filled into the right places. The core library needs placeholder filling to do that.

Placeholder filling (%1 .. %9, each used once where it stands, unmatched ones left as written) already exists as `Fill`, declared in the l10n layer. The core vocabulary, which is about to gain a `Said` for messages and list joins like "%1 or %2", cannot depend on l10n. So I am moving `Fill` into the core text helpers in `mensaro`. The l10n header keeps the name with `using ::mensaro::Fill`, so existing callers still compile. The old l10n definition probably has to be deleted so there are no duplicate symbols.

The loop copies characters into a reserved string. On a '%' followed by a digit from '1' to '9' whose index is within the argument list, it appends that argument and skips the digit. A trailing '%', "%0", "%%", or a digit beyond the given arguments is copied literally. Filled-in text is not scanned again, so an argument containing "%1" stays as it is. Tests should pin down the header examples, a missing argument, a trailing '%', and an argument that itself contains a placeholder.